After an un-merge run, a caller cannot tell whether it stopped because the stream ran out or because it reached the maximum tick with more lists still pending. Callers that go on reading the decoder afterwards need to know which, so they can handle the list left waiting.

In CPropPattUnmerge::Unmerge, the loop stops when qwNextTick exceeds tMaxTick. It sets tTick to tMaxTick and breaks. That list is not taken, so it stays pending in the decoder, and the next ExtractEvents hands it out. The caller only gets a tick back. A return of tMaxTick can mean the run was cut, or it can mean the stream happened to end right there, and the caller cannot tell these apart. I will record the cut in a member flag set at that single break, start it false in the constructor, and expose it through a const accessor in the header. I prefer this to changing Unmerge's return type, which would disturb existing callers.

Because Unmerge runs once, the flag never needs resetting. Tests should check that a stream with a list past tMaxTick reports a cut and leaves that list for the next ExtractEvents. A stream that ends at or before tMaxTick should not report a cut.